Every level meter currently allocates more memory than it uses. Both averaging windows, mean-square and mean-absolute, get a full sample ring even though each algorithm reads at most one of them. Both pre-delay lines are always sized to a full second of audio, even when the delay is zero. At high sample rates this adds up to megabytes per meter. Configuring a meter should allocate only what its algorithm and pre-delay actually need, and metering results must stay the same.

Right now `LevelMeterSetup::ForConfigure` calls `Setup` on both `mMeanSquare` and `mMeanAbs`. Each call allocates a ring of (int)(seconds * fs) doubles, whatever the algorithm is. It also allocates both `mPreDelayL` and `mPreDelayR` at `fs` samples and then sets the delay to `preDelay / 1000 * fs`. Only the mean-square, RMS and the two loudness algorithms read the mean-square window, and only `kAlgMeanAbs` reads the mean-abs one, so at least one of the two rings is always dead weight. The pre-delay lines are a second long even when the delay is zero, and that is probably the common case.

I'll split window setup into a full `Setup` and a shape-only variant that records length, overlap and publish threshold without allocating a ring. The unused window then still reports a sensible shape, and `Clear()` and any code that reads its length keep working. That seems better than skipping setup and leaving the window in its default shape. The catch is that Push must never reach an idle window, so I need to confirm the processing path dispatches on the same algorithm groups I list here.

For pre-delay, I clamp the delay to one second of samples and allocate only when it is positive, sized to the delay itself. I drop the separate `SetDelay` call, so I have to check that `Allocate(d)` alone gives a d-sample delay. I also need to confirm that an unallocated line passes samples through unchanged. A negative or zero preDelay ends up with no line.

Tests should check, for each algorithm, which window owns a ring, and that meter readings match the old output. They should cover a zero pre-delay passing samples through, and a pre-delay over one second being capped at fs.